Callers of the labeling assessment step now get its result in a different form, no longer a ready-made JSON object. The run tests still treat that result as an object they can query directly for "quote" and "groups", so they no longer build or pass. The tests need to follow the new return form and keep checking the same behaviour.

The helper quote_for and the test OnlyTheLatestQuotesOfAnOwnerAreKept both call labeling::assess and immediately call .at("quote") or keep the value to read "quote" and "groups". That only works if assess hands back a json::value. Its return type is changing to something that has to be parsed first, probably serialized text, so these call sites break. I have to check the other users of assess elsewhere in the project as well.

The smallest fix is to pass the assess result through the test file's existing parsed helper and leave every assertion as it is. That way the tests still check what they always did: the quote feeds into labeling::begin, and the stored job's groups match the assessed groups. I don't want to rewrite the tests around raw strings, because that would tie them to formatting details. I still need to confirm that parsed accepts whatever assess now returns. Nothing new needs pinning beyond the assessment result parsing cleanly and exposing the same keys.